The unit log's serial-source field is probably never filled from the store, so exports show it empty even for units that were given a serial. A unit with a serial should report "counter" and one without should report nothing. The line lookup should read only the line id. Job key and job text should read the same in every report, and `--by` should work without `--summary`.

The units listing statement currently selects everything up to job_key and stops there. The CSV writer already prints row.serial_source, but nothing in this query supplies it, so the value is probably always empty. I don't want a schema change just to say where a serial came from. Today the only source is the counter, so I can derive it in the query: an empty string when serial IS NULL, and 'counter' otherwise. A released serial still has a serial, so it still reads 'counter', and that seems right. The new value goes last, after job_key, so the existing column positions stay the same. The row reader still needs a look: it has to read one more trailing column into serial_source. The "line" statement now selects only id::text. I need to check that the code reading it expects one column and no longer uses site.

Beside this, JobKey and JobText move into prodlog, so the yield grouping, attempt JSON, CSV and log grouping all share one definition. RunLog also drops the rule that --by needs --summary. Tests should cover a unit with a serial showing "counter" and one without showing an empty field in both CSV and JSON. They should also check the line lookup and --by used without --summary.